The summary benchmark only measures opening the summary window. It does not check that paging down to the last task stays responsive, or that reopening the summary after the user has scrolled through everything stays fast. A regression there would go unnoticed, so both cases should be measured.

The benchmark currently opens the summary, hides it, and reopens it. It reports the reopen time against a 300 ms limit when sqlite is in use, and an effectively unlimited 1e9 otherwise. Nothing scrolls the ScrollBox1 scroll area. Rows that only get built or painted when they come into view are therefore never exercised. Any cost that builds up once every task has been shown, and that makes a later ShowSummary slower, also goes unmeasured. I want a step that pages down to the end and then times opening the summary again.

I get the vertical scrollbar from the scroll area. I call triggerAction with SliderPageStepAdd until value reaches maximum, and I process events after each page so every page is actually painted. This mimics a user paging through, not jumping to the end with setValue. I time the whole loop with medianMs(1, …) and report it with the 1e9 limit, so for now it is informational only. After that, I hide the summary and time the reopen against the same sqlite-dependent 300 ms threshold. That check is the one that catches state left over from scrolling.